The edit-set table header view and several sets and profile controllers build their plain text and filled buttons through the sign-in support module. A header view has nothing to do with sign-in. Button construction should come from a general platform facility so these screens stop depending on sign-in code.

Right now QOREditSetTabelHeaderView includes frame/LVSignInSupport.h only to call LVSignIn::textButton. It uses that to make the brand-coloured, 15-point action button beside each grey label in m_bottomView. The dependency is incidental: the helper sits in the sign-in module, so any screen that wants a text button drags sign-in along with it. The other sets and profile controllers do the same for their save and done buttons, and one also uses LVSignIn::filledButton. I want a button helper under platform/ beside background, fonts and imageview. Each call site then swaps only the include and the function name, keeping the same arguments (title, colour, size, parent). The reminder controller also uses LVSignIn::isSuccess and LVSignIn::message, so it needs its own reply-handling home.

The behaviour has to stay identical, so the new helper must produce the same button as textButton does now. I still need to confirm that by reading LVSignInSupport. The accessible name, geometry and grey background that are set afterwards stay as they are. Once every caller has moved, I should check whether LVSignIn still needs to export these helpers at all. A test should check that the header button still reports its title as text and accessible name and still sits at its geometry.